Opening an oversized file gives a misleading refusal today. A QTM file past the reader's size bound is reported as "bad file format". An oversized SPC file is refused as not being an SPC file. An oversized correction text file gets the signature refusal. Users end up thinking the file is corrupt when it is only too big. Each of these readers should instead say that the file is too large and name the limit, such as 4 MB for QTM v4.2, 64 MB for SPC and 16 MB for correction files. Tests should pin each message.

At present, CQTMFile::Load checks the size against MaximumFileSize and on failure returns the same badFormat message that it uses for a file that does not conform. CSpcFile::Load maps OwnFileRead's TooLarge outcome to ErrNotSpc. FDisplayChannel::ImportCorrectionData turns TooLarge into signatureRefusal. The size bound is therefore a known, separate condition, but every reader folds it into a format failure. I want each of them to name the bound.

For the QTM reader I build the text from m_fileName, a "file too large!" headline and the bound in MB taken from MaximumFileSize divided by 1024*1024, so the number cannot drift from the constant. I log it separately too. A file that grows past the bound after the size check still fails as bad format, and I leave a comment saying so. For SPC, the caller already shows m_notAFile behind "Unable to open the file:", so I set TooLarge there with a shared phrase, FileRefusal::TooLargeWords, and return ErrCannotOpen instead of ErrNotSpc. The correction importer uses the same phrase with kDisplayChannelMaxTextFile. A shared helper keeps the wording uniform, so I don't hand-write three variants.

The tests create sparse files one byte past each bound by resizing an empty file, so no real data has to be written. The QTM test lives in LegacyImportRefusals and checks the exact first box, file name included. The SPC case joins the existing table of refusals, which runs each case through the pipe-release loop. The correction-file test sits in the display-channel suite. Each test checks the full message text, so the MB figures of 4, 64 and 16 are pinned.